The game controller carries board-display queries (cell pictures, form captions, the opponent's comment panel, game facts) directly on itself, next to its rules and history logic. That makes the class wide and mixes presentation with game state. Display questions should instead be reached through one display view of the game. What the board shows must stay exactly the same.

Today callers ask the controller directly for CellAt(square), Captions(), Comment() and Facts(). The board window's square-picture callback and SetFormCaptions work that way, and so do many tests. I want these read-only presentation queries grouped behind a single Display() accessor on the controller, so the controller's own interface keeps game actions and state and presentation sits in one place. In the same spirit, command-state computation moves out to a free ComputeCommandState over Commands(). The alternative is to keep thin forwarding methods on the controller, but that would leave the wide surface in place. So I am updating every caller instead.

This test file only reads the stalemate and checkmate captions and the fallen-king cell, so its edits are mechanical: route those reads through Display(). The expectations must not change. The caption still reads "Marrowdale - Awaiting your move" for an unsent move, and e1 still shows cell 15 for the mated king. Those unchanged values are what confirm the display object reflects the same state as before. The other test files and the board window need the same rerouting.